Only the first 4 KiB of a modem's page is ever kept. A reading rule that uses a pattern or a JSON pointer looks through the whole page, so it misses text further down and reports the search text as missing. Such rules should get far more of the body, up to about 1 MiB. When a cut page still yields no reading, the user should be told that only its start was read.

Right now `onBody` works out the room left as the fixed `Transfer::BodyCap` minus what `request.body` already holds. It appends at most that much and stops taking data once the cap is passed. So every request keeps the same 4096 bytes at most, whatever the rule needs. I keep one cap per request: a `bodyCap` field on `Transfer::Request` that defaults to `BodyCap`. I add a setter, a getter and a `bodyCut()` that reports `d->capped`. Callers then choose the cap. I would rather not raise the global constant, because plain search-text rules are fine with 4 KiB and don't need to hold a megabyte.

I still need to check that `d` points at the Request, so the setter lands where `onBody` reads it. I also need to check that the new cap affects the next request and not one already in flight. The monitor sets the cap wherever the rule changes. The page check passes `bodyCap()` to `readBody`, and it says the page was cut only when the larger cap was in use. A test should check that a body longer than 4 KiB but shorter than 1 MiB is kept whole under the large cap. It should also check that a longer body is cut at exactly 1 MiB, with `bodyCut()` set.